When a run of commands adds the same value so many times that its count would pass INT_MAX, the outcome is not pinned down by any test. It should end the run the same way running out of memory does. Everything printed before the refused line stays printed. The refused line prints only its echo. Standard error says why. The exit status is 1. The lines after it are not run. This needs a test through the whole program path, from file to exit status, so the behaviour cannot drift.

The tests here already drive file runs through helpers like runFile and check the FileRun result, but those stop short of the process level. This contract is about three things: the exit status, what reaches standard error, and how that interleaves with standard output. Only runProgram, which takes argc, argv, a program name and a runner, covers all three. So the test has to go through runProgram, and it has to be a death test. It calls std::exit with runProgram's result inside EXPECT_EXIT and uses ExitedWithCode(1). Before that it dup2s standard error onto standard output, so one anchored regex sees both streams in order.

Reaching INT_MAX by real ADD lines is out of the question. So I pass runProgram a custom runner. It reads the type line itself and returns Unreadable if that fails. Then it builds a BSTSET<int> holding 3, 7 and 9, finds the leaf for 7 with InnerNode<int>::leafFor, and sets its multiplicity to INT_MAX - 1 before handing the set to runCommands. runProgram needs a real path in argv, so I write the input to a file made with mkstemp and unlink it afterwards. That pulls in unistd.h, cstdio, cstdlib and Program.h.

The edge the test must pin is the boundary. The first ADD 7 lands exactly on INT_MAX and is accepted, so its output lines appear, including b(7) == 2147483647. The second ADD 7 would exceed INT_MAX. It prints its echo and nothing more, and standard error then carries "Orlo: BSTSET: a value cannot occur more than INT_MAX times". The trailing ADD 9 must never run. The regex is anchored at both ends, with brackets and parentheses escaped, so any extra output fails the test.